Array arguments to the batch functions can be altered in place after pybind11 has converted them but before the function body reads them. A later argument's __float__, __index__ or __array__, or Python code the body itself runs, can set an earlier array's dtype or strides, so the body reads the same buffer at another element size or layout. That gives wrong results and reads past the data the conversion checked. Each body should read only the layout that conversion produced. If an array was changed this way, the call should fail with a clear error naming the argument.

Today `view_of` copies the pointer, ndim, shape and size out of a `py::array_t` whenever a body asks for it, and trusts that the array still looks as it did after conversion. `disjoint_outputs` takes raw `py::array*` inputs and computes their byte spans from `nbytes()`. `stable` reads `nbytes()` and `data()` again when it is called. Every one of these reads the live array object, so each sees whatever dtype and strides the array has at that moment.

The cause is the order of conversion. pybind11 converts arguments one at a time. An array converted first can have its `dtype` or `strides` reassigned from Python by a later argument's `__float__`, `__index__` or `__array__`. The buffer stays the same, but the element size or layout is now different. The body then trusts a size or stride the caster never checked. The same can happen during the body wherever it calls back into Python: a transform's or an output's `__array__`, or NumPy's huge-page switch. In that case arrays taken before the call may have changed under it.

I want one point where an array becomes a view, after every argument has converted. `holds_converted_layout` checks that the C-contiguous and aligned flags are both still set. It also checks that the descriptor is T's canonical one, or equivalent to it according to `PyArray_EquivTypes`. `take` runs that check and then copies pointer and extents into a `view<T>`. From then on the body reads only the view, not the array. Wherever the body runs Python after taking views, `require_unchanged` checks those arrays again. A failed check throws `"<name> was changed during the call"`. I am not copying every input defensively. That would cost a full copy on every call, and in-place changes made after the copy would still need detecting. Checking dtype and contiguity is enough here. An in-place dtype change with a different item size shows up as a non-equivalent descriptor, and a stride change clears the contiguity flag. `take` accepts `converted_array<T>`, which is probably the project's alias for the converted array type, so the check matches what the caster produced.

`disjoint_outputs` has to stop reading live arrays too. Its constructor will take byte spans, and a new `span_of(const view<T>&)` computes a span as size times `sizeof(T)` from the view. `stable` will take a `view<T>`. It copies exactly the span's bytes when that span overlaps an output, and otherwise returns `in.data`. This keeps overlap detection consistent with what the body actually reads. The old `view_of` moves into `detail` as `copy_view`, so callers can no longer bypass the check. Every binding that used `view_of`, or built `disjoint_outputs` from arrays, needs to switch to `take` and spans. I still need to check each body for points where it calls into Python and add `require_unchanged` calls there.

Some edge cases need thought. An equivalent descriptor that is not the canonical object must still pass, so I compare with `PyArray_EquivTypes` as well as by identity. I release the canonical descriptor with `Py_XDECREF` so a null lookup is handled safely. Setting `shape` in place on a contiguous array keeps the total size, and the view's shape was already copied, so that case is harmless. The data pointer itself should not move while pybind11 holds a reference, though I should confirm that is true for `resize`.

Tests should pass an argument whose `__index__` or `__float__` reassigns an earlier array's `dtype` to one of another item size, and expect a RuntimeError naming that argument. They should do the same with a `strides` change that breaks contiguity. They should also use an output or transform whose `__array__` mutates an input that was already taken, and check that the same error is raised. Ordinary calls must still succeed, including ones whose output overlaps an input. In those, the copied input must have exactly the view's byte count.